The report print preview is awkward with long reports. Today you can only step one page back or forward and zoom in or out by steps. There is no way to jump to the first or last page or to type a page number, and the viewer never says how many pages there are. The zoom level is never shown. You cannot type a percentage, and you cannot fit the page to the window's width or show the whole page. Clerks paging through months of five-day reports need all of these.

The viewer test today stores January and February 2024 in two separate loops, expects two pages, and checks very little. It checks that previous is disabled on page 1 and next is disabled on page 2, and it moves between them. For zoom it only checks that zoom-in raises the factor and two zoom-outs bring it below where it started. That covers the only controls the viewer has. With just two pages, first and last would act the same as previous and next, so the test could not tell them apart.

I need at least three pages. I'll store 91 consecutive days from 1 January 2024 by adding days to a QDate. That replaces the per-month loops with their hard-coded month lengths. The test then expects pageCount() of 3 and a page label, found by the object name printViewerPageLabel, reading "/ 共 3 页". A label next to the page box makes the total visible, which is the point of the request.

For paging I'll write the checks as a table of steps instead of a long run of asserts. Each step does one thing: next, last, next at the end, first, previous at the start, type 2, type 9, type 3, then previous. After each step the same checks run. The current page must match, the page box value must match, first and previous must be enabled only above page 1, and next and last only below page 3. SCOPED_TRACE names the failing step. I'll drive the page box the way a person would: focus it, press Ctrl+A, type the digits, press Return. Calling setValue would skip the path that actually reaches the viewer. The important edge is typing 9. The box's range should reject it, so the viewer must stay on page 2 and not jump or clamp to 3.

For zoom, the new combo box must always show the factor as a whole percentage, so the test compares its text with qRound(zoomFactor()*100) followed by "%". The viewer should open in fit-width mode. Fit page has to turn fit width off and give a smaller factor, because a whole landscape page is narrower on screen than the window's width. Typed zooms then go through the combo's line edit with select-all and Return. "80" without a percent sign gives 0.8. "big" is ignored and "5%" is ignored, presumably because it falls below the smallest zoom I allow. "150%", which is not in the list, gives 1.5. Every typed zoom leaves both fit modes unchecked. Zoom in and out are then measured against 1.5. Choosing fit width again must give back exactly the earlier fit-width factor, so it cannot drift after manual zooms.

On the viewer side this means new accessors: pageBox(), zoomBox(), firstPageAction(), lastPageAction(), fitWidthAction() and fitPageAction(). The fit actions need to be checkable and exclusive. The test file needs the QComboBox, QLabel, QLineEdit and QSpinBox headers. The screenshot under TOLLVANE_SHOTS and the unusable-template part that follows stay as they are.

The same toolbar work also brings a save-to-PDF action and standard keys. Ctrl+S and Escape must work even when the page box or the zoom line edit has focus, and those editors would otherwise swallow the keys. Saving needs a save-file dialog port with a fake that records the initial paths. The report-window tests cover those, so this test stays about paging and zoom.